The rule that a date at or before 1500 counts as "no date" lives in two places: a private constant in the run code and a bare 1500 in the parameter list dialog. They can drift apart. The run and the editor should use one shared threshold, so both always agree on which dates are real.

Today runValues keeps a kDate or kDateTime value only when readDate gives a year above a file-local kLastUnreadableYear of 1500. The unreadable mark is 1200, so it falls below that line. Separately, frmPList::showValueEditor tests shown.date.year() > 1500 with a literal, and falls back to the schedule context's today otherwise. The two agree only by accident. If anyone changes one and not the other, the editor could show a date that the run silently drops, or the reverse.

I want the constant in the shared header next to kListSeparator, named for its meaning, kLastNoDateYear. Then the run code and the dialog both refer to it, and the local constant goes. The comparison stays strict greater-than in both places, so a year of exactly 1500 remains no date. A test should pin that boundary: 1500 gives no value and 1501 gives a date in runValues, and an unreadable text still yields nothing.